In the command line's history, text typed over a recalled entry is lost as soon as you move up or down again. Only the unfinished line from before browsing is kept. Edits made while browsing should come back on returning to that entry, as in a shell, and the stored entries themselves must stay unchanged.

Today `CommandHistory::older` saves the current text into `m_draft` only when browsing starts. Later steps ignore `current`, so whatever was typed over a recalled entry is simply dropped. `newer` steps forward, and once it passes the last entry it hands back the draft and calls `resetBrowsing`. I want to remember the typed line for every position, not just the draft. I'll replace `m_draft` with a map from position to text, `m_typed`, with the draft living at `m_entries.size()`. Both `older` and `newer` store `current` under the position they are leaving. Each returns the saved text for the new position, or the entry if nothing is saved there. `newer` then stops at the draft slot instead of resetting. This keeps one rule for every slot instead of special-casing the draft.

The header has to swap the member, and `resetBrowsing` clears the map. I still need to check that `add` resets browsing, so that edits don't carry over after sending a line. Edge cases are an empty history, which returns `current`, and stepping past either end, which stays put. A test should pin down the expected up and down sequences. For example, after typing "bx" over "b", moving up, then down twice and up once, it should show "a", then "bx", then "c", then "bx" again. After sending, "b" should still be in the history.